The formatting tests spread small, closely related checks across several tiny TEST blocks. Placeholder output for missing or mismatched values and the variable-argument-list path each have their own test, separate from the table of conversion cases, even though all of them check the same thing: a format string with values gives an expected text. I want these checks folded into the existing conversion table so the suite is easier to read and extend. Coverage and expected outputs must stay exactly the same. One over-long line in the buffer-bounds test should be wrapped as well.

The file already has a table-driven test, ConversionsReadAsOnThe32BitPlatform. It builds an array of Case entries, each a produced string and an expected string, and runs EXPECT_EQ over them. Next to it sit two small tests. MissingOrMismatchedValuesPrintPlaceholders checks "%d %d" with one value, "%s" given an int, "%d" given text, "%f" given an int, and "%n" never writing. VariadicValuesFollowTheConversions calls fmt_va twice. Each result is a std::string compared against a literal, which is the same shape as a Case, so these tests only add boilerplate. The other test files are getting the same cleanup, where split tests are joined into one.

I'll move all seven assertions into the cases array with short comment headers: one for placeholders, one for the variable argument list. I'll keep the note that %n takes a pointer and never writes. The expected strings carry over exactly: "1 <?>", "<?>", "<?>", "<?> 3", "<?>", "12 ab 8589934592 2.2", "1/2". I could have kept the separate tests for clearer failure names, but a table failure still prints both strings, and the category comments keep the intent readable. The cost is that one failing entry no longer shows up under its own test name. I can live with that.

Case entries are built eagerly, so fmt and fmt_va run while the array is being set up, not inside the loop. That is fine, because they already ran the same way in the old tests. The fmt_va entry with 1LL << 33 still has to print the full 64-bit value, unlike the %ld entry above it that is cut to 32 bits. The %ld entry a few rows above it in the table makes that contrast easy to see. Separately, in NeverPassesTheBuffer I'll split the long EXPECT_EQ across two lines without changing what it checks. No production code changes, and the suite should pass as before, with two fewer test names.